Pressing OK in the setup dialog does nothing yet, so nothing gets installed. The installation run should begin by creating the chosen target folder along with any missing parent folders. When a folder cannot be created, the user should see a clear error, including when the path is too long.

Today `OnInstall` returns early when the dialog is finished or busy, and otherwise reaches only a placeholder comment. The first real step is creating the folder. I want two static members on `CSetupDlg` so tests can call them without a dialog. `SplitLastFolder` cuts the last component at the last backslash, ignoring trail bytes of double-byte characters. It returns empty when there is nothing to split: no backslash, or one only at the start. It also returns empty when the parent is shorter than 3 characters or ends in a backslash. `CreateFolderPath` trims the path and refuses one of 240 characters or more with 24. It then creates the missing parents from the top down and returns 0 when something of that name already exists.

The tricky part is a parent that exists but is a file. The code must stop with that error rather than loop on it. The caller shows "Cannot create directory" and adds the length line only for 24. The table test pins the split cases: drive roots, doubled backslashes, a leading backslash, forward slashes, and the empty text. The scenario test must stop expecting Enter to leave the dialog idle.